The TCP socket class has two ways to handle its events: callbacks an owner sets, and protected virtuals a subclass overrides. A subclass like the version check's socket then leaves the public callbacks settable although they never run. The socket, timer and thread should raise events only through their callbacks, as controls already do. A subclass that handles its own events should keep them away from its owner.

Today TCPSocket::Raise takes a pointer to a member function and calls one of the protected virtuals Connected, DataAvailable or Error under Application::Guard. Each virtual then calls OnConnected, OnDataAvailable or OnError if it is set. CheckSocket overrides those virtuals, so an owner can still assign the public callbacks, and they would be silently ignored. I plan to drop the virtuals and raise the std::function members directly through the shared Raise in Event.h, the same way controls do. A subclass then installs its handlers in its constructor and hides the members with private using-declarations. The socket's Raise helper becomes RaiseGuarded. A handler may close or destroy the socket, and that destroys the very member being invoked. So the guard captures a copy of the handler and never touches the socket afterwards.

Timer's Action and Thread's Run get the same treatment, becoming OnAction and OnRun. Tests should assert through concepts that the base classes expose their callbacks to owners. CheckSocket, Cron, TimerOut, BgVersionCheckThread, ListBoxTimer and NotifyTimer should not expose theirs.